The N-API writers that turn endpoint access results into JS objects live only inside this bindings source file, so no other translation unit can reuse them. Other binding code needs to produce the same JS shape for single and paired endpoint access results without duplicating the serialization.

Today `write_endpoint_access_result` and `write_endpoints_access_result` sit inside the file's anonymous namespace, next to helpers like `write_access_columns` and `write_workspace_reservation`. That gives them internal linkage, so nothing outside this file can call them. I want exactly these two writers to have external linkage. The column helper and the workspace-reservation writer stay private.

The least disruptive way is to close the anonymous namespace just before the first writer and reopen it right after the second. That exposes only the pair without moving any code. I also include `napi/access_writers.h`, which declares them, so the definitions are compiled next to the same declarations that callers use. Other callers can then include that header. I still need to confirm the header declares them in whatever enclosing namespace this file uses, because a signature mismatch would only show up at link time. Behaviour and output keys such as `destinationCchAccelerated` stay unchanged. A test should call the writers from a separate unit and check that the object fields match the existing binding output.